Some lines in this file do not match the project's formatting rules. Two statements run past the line width. A formatting check or a reformat of the tree would flag them or produce noise. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Two statements are too long for the line width. One is the assignment in splitSignature that takes the value after the signature prefix with text.substr. The other is the condition at the end of writeAcceptedVersion that chains !written, !closed and the MoveFileExA call. I will break each one where the formatter would, which is probably after the assignment's "=" and after the second "||". I will not add local variables or restructure the condition. Changing only whitespace keeps the behaviour plainly the same. The short-circuit order also stays as it is: MoveFileExA runs only when the write and close succeeded, and the temporary file is still removed on any failure.

The same formatting pass touches other files. It sorts an include into alphabetical order and re-wraps calls either way, including some that get joined back onto one line. Those changes need the same care to stay whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.